Setting up a line stepper costs several integer divisions per line: one for the per-step quotient and remainder, and one for each chunk level. When many short lines are drawn, this setup cost is significant. Setup should avoid division entirely while producing exactly the same step and chunk quotients and remainders as now.

Today the constructor computes stepQ_ and stepR_ with floorDiv of 2 * dMinor_ by den_. prepareChunks then makes a fresh division for each of the chunkLevels levels: it multiplies stepR_ by chunkSteps(level), divides by den_ to get a carry, and folds that carry into chunkQ_ and chunkR_. The minor axis moves by no more than the major, so 2 * dMinor_ lies within -den_..den_. I still need to confirm that every caller keeps this bound. Given the bound, the floored quotient can only be -1, 0 or 1, and two comparisons decide it. The boundaries need care: twice == den_ gives 1 with remainder 0, and twice == -den_ gives -1 with remainder 0, which matches floor division.

For the chunks, chunkSteps is 4, 16, 64, so each level is four times the one below. I carry a running q and r, multiply both by 4, and subtract den_ while r is at least den_. This assumes stepR_ is a floor remainder in [0, den_), which probably holds because den_ is positive. Then 4r is below 4·den_, so the loop runs at most three times. A test should compare stepQ_, stepR_, chunkQ_ and chunkR_ against the division-based formulas across negative, zero, positive and both boundary values of dMinor_.